The score a comparison gives can depend on which print is the query. When one way round clears the level at which we also compare the other way round, we keep the better of the two. But when the other way round scores below that level, it returns its own lower score without looking back. So the same two prints can score differently, and get different match decisions near a threshold, depending on which was enrolled and which was presented. I want one score per pair whenever either way round reaches that level, so that every decision at a threshold in use is the same either way round.

Today compararCon scores the stored print against the query (ida). If ida.s lies between PuntuacionMinimaVuelta and PuntuacionMaxima, it builds an inverse query with crear over the stored bytes, examines its own bytes_, and runs unSentido the other way. It keeps vuelta only if that scores higher. Take a pair where A as query scores 35 and B as query scores 25, with the level at 30. From A the result is the larger of the two, 35. From B the comparison never turns round, because 25 is below the level, so the result is 25. Any threshold between those values gives opposite decisions. The existing test hides this by skipping every pair where either way round falls at or below the level.

The fix is to make the turned-round answer match what the other side would say on its own. When ida.s reaches the level, I compute vuelta. If vuelta.s is below the level, the other side would have stopped there and answered vuelta.s, so I take it. Otherwise both sides are at or above the level and both take the better of the two. The outcome is the same either way round unless both directions score below the level, and then the pair is below every threshold anyway. I also drop the upper bound at PuntuacionMaxima. A side scoring the maximum then turns round as well, and a low other way round pulls it down exactly as the other side would.

Taking the lower score when the turned-round pass misses the level can cost genuine matches that the old rule rescued. So I lower PuntuacionMinimaVuelta from 30 to 20. A turned-round pass below 20 then really is weak. The price is that the turnaround runs for a few unrelated comparisons in a thousand rather than about one in two thousand, and the header comment has to say so. Nearly every comparison in an identification still goes one way only.

Rebuilding the inverse through crear re-examines bytes that compararCon already checked, and copies them into a query that never uses them. I want a private helper that builds a query from an already examined VistaPlantilla, without the bytes. crear calls it and then assigns bytes_. compararCon calls it directly, which also removes the null check on the inverse. If examining our own bytes_ fails, vuelta is never computed and ida stands. I keep a pointer to the chosen Sentido, so the detail comes from inversa->detallar with the turned flag when vuelta wins, and from our own detallar otherwise. I still need to check that detallar never reads bytes_ on a query built without them.

In the test that swaps the query, a pair should be skipped only when both ways round score below PuntuacionMinimaVuelta. Every other pair must give equal scores, including pairs where just one side reaches the level. The check that drawn pairs land on each other should keep passing with the detail taken from whichever way won.